When listing output to a file fails to open or to write, the user only sees "ERROR OPENING FILE" or "ERROR WRITING FILE" with no reason. The message should include the system's reason (no such directory, disk full, and so on) so the user can fix it.

Today `TableFile::Open` returns null on a failed `fopen`, and `Flush` returns false when `fflush` fails or `ferror` is set. In both cases the cause is lost. By the time `ChooseOutput`, `ShowTable` or `OutputToScreen` print their message, the `InterruptibleWait` destructor and `ReportInterrupt` have run, and in `ShowTable` and `OutputToScreen` so has the `reset()` that closes the file. Any of them may overwrite errno, so reading it at the print site is unreliable. I want to capture errno right at the failing call. `Open` will hand it back through an `int&` parameter. `TableFile` will keep an `error_` member behind an `error()` accessor, and callers will read it before resetting the file. They then pass it to `console.PrintFailure` with the existing message text. The benchmark call to `Open` also needs the extra argument.

I clear errno to 0 before `fopen` and before `fflush`, because the C library need not set it on failure. A stale value would then name the wrong cause, so 0 means "none given". `Flush` records only the first error and does not overwrite an earlier one. If `ferror` reports an older write failure while `fflush` succeeds, the errno can be 0, and that is acceptable. `Finish` must also leave its failure in `error_`, and it needs a look to confirm it goes through `Flush` or records its own. A test should check two things. Opening a path in a missing directory should give a nonzero error with null. A full device should make `Flush` return false with `error()` nonzero.